The experiment setup still hard-wires the searches it plays. The engine's tables name PrimitiveSearch, UCTSearch and StrongSearch directly and include the old flat search headers. Player tables should come from one shared list of named searches, so that a search is named and looked up the same way everywhere and adding one does not mean editing each caller.

Today this header pulls in search/search_config.h and search/search_driver.h, and the comment on EnginePlayers names the driver functions themselves. Its implementation builds each Player from a hard-coded label and function pointer. The search code is moving into core and tree subdirectories, and a registry now maps names to an entry with a label and a driver. So the implementation should look each side up through SearchNamed("primitive"), "uct" or "strong" and take its label from the entry. This header then only needs core/search_config.h for SearchSettings and core/search_result.h for the result types. It should not include the registry or the tree drivers.

The comment should describe the players by their labels and say they come from the registry, without naming functions. Labels have to stay "Primitive", "UCT" and "Strong". A test should pin down the table's names and order for both values of strong. Other includes of the old paths, such as the bench and the GO handler, need updating too.